A couple of statements in this test-helper file do not match the project's formatting rules. The `sample` computation in `PpmPicture` runs past the line-length limit, and the `written` check in `TempFile` wraps in a different style from the formatter's. I want the file to match formatter output so format checks stay clean. Behaviour must not change.

`PpmPicture` computes each `sample` in one long statement: a `static_cast<unsigned>` of `(i * 37 + 11)` modulo either `maxValue + 1` or 256. That line is longer than the limit. In the `TempFile` constructor, the `written` flag compares the result of `write` with `contents.size()`. It breaks before the right-hand side of `==` and aligns it under the call. The formatter instead wants the break right after `=`, with the whole comparison on one continuation line. The same rewrapping probably applies to other sources as well, such as the heap-peak goal and the file-pointer shim, so I treat this as one formatting pass.

I could shorten the `sample` line by pulling the modulus into its own variable. That would change the code's shape for no functional gain, so I only rewrap. The expressions must stay token-for-token identical. That means the same ternary bound, the same `ssize_t` cast in the comparison, and the same throw paths. Nothing beyond rewrapping needs to change elsewhere. The existing tests should pass untouched, and a formatter check over the file should report no differences.